Re-checking an instance that is already up to date takes longer than it should. Before a single file is looked at, the sync waits for the HTTP client to be created, then builds the whole check list: game jar, libraries with their check files, includes, authlib-injector and every asset object. Only after all of that does hashing begin. The thousands of asset entries are also built in full, although a re-check fetches only a few of them. The wanted outcome is a noticeably faster re-check with the same files selected, in the same order, and cancellation still respected.

Today `sync_instance_files` creates the `shared::http::Client` up front when the options carry none. It then calls `build_check_list`, which runs every step in turn and appends to `check.entries`. The last step is `collect_asset_entries`, which fetches the asset index and turns every object into a `DownloadEntry` through `am::asset_object_entries`. Only then does `select_entries_to_download` take the full vector, look at each target and hash the files it needs to compare. Fetching the asset index and any library check files is network time, and the disks sit idle through it.

The client is the first waste. Making one takes a while, and an up-to-date instance may never need it for library checksums: the client is only used when some library file exists without a hash. It is still needed for the asset index fetch. So I start creating it on its own thread with `std::async` at the start of listing. I wait for it only right before `fetch_library_checksums`, and only when there are requests, and again before fetching the asset index. If `std::async` cannot get a thread it throws `std::system_error`. In that case I create the client synchronously when it is first asked for. A failed creation still surfaces as an error at that point.

The second waste is serial work. The other files now offer `shared::files::Selection`, which hashes parts as they are added, and `EntryPart`, which is a list of entries that are either held or made on demand. I turn the body of `build_check_list` into `list_check_entries`, which hands each step's entries to a sink as soon as that step is done. The game jar goes first, since it is the largest file and its hash should start earliest. `sync_instance_files` feeds the parts straight into a `Selection`. Handing a whole vector to `Selection` only after building it would remove none of the waiting. Hashing early is sound only because the later steps write nothing an earlier entry points at: the includes live under the instance directory, and the index fetch writes only asset indexes. I am recording that assumption in the comment.

For the assets I use `am::AssetObjectEntries`, which builds each entry only when it is asked for. It borrows the `AssetsMetadata`, so I keep both in one object behind a `shared_ptr`. The part's maker captures that pointer, so the index lives as long as any thread that might still call it. Since the list no longer exists as one vector, the log line counts the entries as they are handed on.

Some existing code has to change around this. `build_check_list` stays for its other callers. It copies the options so that it can store a client, collects the parts by `take`, and returns the same ordered vector as before. I split `collect_library_entries` into forming the entries and applying the checksums, so that the listing can skip the client wait. `collect_asset_entries` now materializes entries from the shared helper. `<iterator>` is no longer used; `<future>` and `<functional>` are.

Tests should pin down a few things. `build_check_list` must return the same entries in the same order as before: jar, libraries, includes, authlib-injector when the backend is not Microsoft, then assets. The `Selection` path must pick the same downloads as `select_entries_to_download`. When no library lacks a hash, no checksum fetch should be made. Stopping during listing must end in a cancelled error, with no hashing thread left running.